A right-button press in the event list already acts on the row the screen showed where the press was made, even if the list has scrolled since the last paint. A left click should behave the same way. When the list moves but has not yet been redrawn, a left click should bring back the plan of the item on the row the operator actually saw under the pointer, not the row that moved there unseen. Otherwise the operator opens the plan of an item they never aimed at.

The existing test APressActsOnTheRowTheScreenShowedThere covers only the right button. It fills the list, scrolls by one row height without a repaint, and checks that the question and confirmation name the device that was drawn at the press point. It then repaints and checks that the same point now hits the row that moved there. The left button, which probably reaches Model->Hooks().FocusItemPlan to bring an item's plan back, has no such guarantee. It likely resolves the row from the live layout, so after an unpainted scroll it hits the wrong row. The fix probably has the left-click path resolve its row the same way the right-button path does, through whatever mapping the last paint recorded, rather than through separate logic.

I'll extend the same test instead of writing a new one, because the setup and the final "drawn anew" check already bracket it. I repaint first so the recorded rows match the screen, then give every row an item with SetItem and a fresh QUuid. I take the row RowAt reports under the pointer and keep its ItemID. Then I scroll one RowHeight and assert that RowAt now returns a different row, which proves the list really moved.

Next I send a real left press and release at the same global point. The test should pin down that FocusItemPlan fires exactly once, with the item of the row that was shown. A list equal to just that id catches both a wrong row and a double call from press plus release. The later repaint check still has to pass, so the left click must not break the mapping.